Recalculating a security's transactions, and printing the detailed report, is slow on large portfolios. Every computed amount (new and changed shares, new and changed cost, cost per share) is formatted into text, stored, and parsed back whenever another step or a report needs it. Transaction dates and the allocation factor take the same round trip. Calculation and reports should be able to read and write these amounts and dates as numbers. The text properties must keep reading exactly as before, and so must the numbers they parse to, including the errors raised when a value was never set or is not numeric.

Today XactionImpl keeps each amount as a std::string. NewShrs, NewCost, ChgShrs, ChgCost and NewCostPerShr are set through setAmount, which checks the text with requireNumeric. The text getters reformat on every read through sharesText, amountText or Currency::fromText. The calculation formats its results with format(roundTo(..., 5), kSharesPattern), stores them, then parses them straight back with parseDouble and Currency::fromText to compute cost per share and to seed the next transaction. The date is kept as raw text and reparsed in XActionDate(), and the allocation factor is kept as its 15-significant-digit text. All of this means per-transaction string work in the hottest loop.

I want each amount held as the number its text would read back as, with numeric setters and getters on Xaction whose contract is "equal to parsing the text get". For shares, that value is sharesShown: round to five places, scale to an integer, and back. That reproduces what parseDouble(format(round(v, 5))) gives without making the string. Money is held as Currency rounded to cents. Cost per share needs its own rounding, ties to even at four decimals, to match reading a five-decimal text as currency. That rounding belongs with the calculation code, not here. The allocation factor is stored as parseDouble(formatSignificant15(v)) so its getter returns the same double as before.

I could simply keep strings and cache parsed numbers beside them. But the calculation would still format text it never needs. Instead, text stays possible only for callers who set amounts as text. Those strings live in a lazily allocated array indexed by slot, so a transaction filled by the calculation never allocates. A text get prefers the stored text when it is non-empty and otherwise formats the number. A numeric set clears that slot's text so the two cannot disagree. The numeric get of a text-set amount parses the text get, which keeps the equivalence by construction.

Unset values need care. The old AllocationFactor() parsed an empty string and failed. NewCostPerShr similarly read an empty text. I keep flags (hasAllocationFactor_, hasCostPerShare_) and call parseDouble("") or Currency::fromText("") when unset, so the same error surfaces. Shares and costs default to zero, which is what their empty text used to show. For the date, the text setter now parses and stores a Date plus hasDate_. The getter returns an empty string when no date is set, and XActionDay exposes an optional. Text that fails parseDate is now ignored. Probably no caller relies on the old raw-text echo, but I should check. The text setters still run requireNumeric under the "XAction" trail.

BuySell keeps its text fields, but the report needs numbers. So ChgShrsValue scales parseDouble(shares_) to an integer at five places and back, and still fails with a type mismatch on non-numeric text. ChgCostAmount returns nullopt when the text is not numeric, since its text getter echoes such text unchanged. The interface header needs the new virtuals and <optional>. The calculation switches to the numeric accessors, and the detailed report can print numbers directly while they stay small.

Tests should pin down several things. For transactions filled by calculation and for ones set by text, NewShrsValue() must equal parseDouble(NewShrs()), NewCostAmount() must equal Currency::fromText(NewCost()), and likewise for every pair. Setting a number after a text must clear the text. Reading an unset allocation factor or cost per share must give the old errors. Cost-per-share ties must round to even. Whole-report output must stay byte-identical to the text-based path.